Every word list entry holds its own prefix and suffix strings, yet almost all entries have neither. Large lists therefore spend memory on affix fields that stay empty. Entries without affixes should cost less, while everything else stays the same. That covers sorting, searching, merging, finding duplicates and equal strings, the displayed word with its affixes, and the stream format in both directions. An empty affix should still read back as an empty, non-null string. Setting one affix must never disturb the other, and copied or moved entries must keep their own values.

Today `TWordlist_entry_rec` has two plain public `QString` fields, `prefixo` and `suffixo`, next to `w`. This file reads and writes them directly in many places. `IsDuplicateOf`, `findExact` and `Find_Word` compare them. `GetAWordPlusAffixesAsString` and `MainWordLength` concatenate or measure them. `SaveToStream` and `ReadFromStream` write and read them. `compareEntries` uses them for word, prefix and suffix order. `CheckForEqualStrings`, `MergeWith`, `textsHashOf`, `sameTexts` and the search key builder use them too. The key builder takes their addresses. Each entry pays for both fields even when they are empty, which is the usual case.

I want to put both affixes behind one store that is only created once a non-empty affix is set. Access goes through `prefix()` and `suffix()`, and writes go through `setPrefix` and `setSuffix`. The other route the code suggests is to keep public fields and just change their type. That would still leave every caller free to write to them, so the record could not decide when to create or drop the store. Accessors make that choice local to the record. The cost is that every use in this file, and in the tree builder, test helpers and merge tests, has to move to the calls.

The accessors need to return `const QString&`, not a copy. The search key builder takes `&d.suffix()` and `&d.prefix()` into an array of pointers, and `textsHashOf` loops over pointers to all three parts. Both need references that live as long as the entry. When no store exists, the reference must point at a shared empty string that is not null. The new test checks `isNull()` is false for a fresh entry, and older code could easily tell null and empty apart.

`ReadFromStream` cannot read straight into the fields any more. I plan to read into local strings and then pass them to the setters with `std::move`. Streams older than `kWordlistAffixesVersion` return early and leave the affixes empty. A failed read still returns false, as before. `SaveToStream` only needs the getters, so the bytes written should not change, and the round-trip test's byte comparison covers that. The merge test used pointers to members to loop over the three parts. That has to become a small array of string pointers built from the accessors. In the tree builder, the move of `prefixo_or_tag` into the entry becomes a `setPrefix` call.

Several edge cases come from the shared store. Setting the prefix to empty or null while a suffix exists must keep the suffix. Clearing both should behave like a fresh entry. Copy construction and copy assignment must deep-copy the store, so that later changes to the source do not leak into the copy. That also holds when assigning over a record that already has its own suffix. Move must carry the values across, and `ZeroTheDataRec` must reset both to empty. `SetAPrefixAsString` only applies to column 1, so a call for column 2 must leave the affixes untouched.

The test should walk through those cases in order. It starts with a fresh entry, then sets and clears the prefix and suffix in turns and checks each time that the other keeps its value. It then copies, assigns, mutates the source, resets with a default record, moves, and zeroes the entry. At every check on the entry itself it checks that the affixes are not null, which guards the shared empty string. Beyond that, the existing round-trip, older-layout and merge tests should keep passing once moved to the accessors, which shows that order and stream bytes are the same.